When a program line is loaded into the editor, or restored from saved values, a Data value longer than the box's typing limit gets cut short. The box should show the whole stored value, even though what the user can type stays limited.

Today PrgEditLine::Load splits the row's data at the first dash when the command's spec takes pair data. The left part goes into c_.data and the right part into c_.subData. Otherwise the whole data goes into c_.data and subData is cleared. setValues fills the same boxes from a Saved snapshot. All of these use QLineEdit::setText, and Qt cuts set text down to the box's maxLength. So a stored value longer than the typing limit shows up shortened, and writing the line back could lose the tail.

I could raise the max length, but that would let users type longer values, which is not wanted. Instead I will use a small shared helper that shows the whole text in a Data box. The form will use it too, and will set its limit from the same typed-length constant, so the rule lives in one place. subData keeps plain setText; it is probably never that long, but I should check.

A test should load a row whose data is longer than the typed limit, both with and without a pair dash, and check that the data box holds the full text. It should check the same through setValues, and that a round trip through GetCommandData keeps the value. It should also check that typing is still capped.